When a stored XMP packet can't be read, the toolkit wrapper gives no reason: it returns an empty or invalid object, and callers can't tell a refused or broken packet from one that holds no element at all. Callers need to learn why a packet wasn't read, while empty padding still counts as no packet. They also need to list an object's top-level properties, and the log needs a readable form for toolkit errors.

Today `parse` takes data, a length and an optional `error` pointer. When the bounded scan refuses the packet, it logs the verdict and returns an empty object. When the toolkit fails, it stores `lastError()` in `*error`. In neither case does the caller get a reason it can keep. I'll add an optional `std::string* unread`, defaulted so existing callers still compile. It is cleared on entry. On a scan refusal it takes the scan's description. On a toolkit failure it takes a "toolkit error <id>: <text>" string, built by a new `errorReason` next to `errorText`. One edge case matters: a packet that is only whitespace, processing instructions (a wrapper around padding) or comments makes the toolkit fail too. That is not a broken packet, so a small check for "holds no element" runs on whichever text the toolkit actually received, mended or raw, and leaves `unread` empty in that case. An unterminated comment or PI counts as an element, so it still reports.

Callers will probably also want to walk what a packet holds. `topLevelProperties` iterates the root's children (the schemas) and then each schema's children, returning namespace and prefixed path in the toolkit's order. The header needs `<vector>` and `<utility>`. Tests should cover: a refused packet gives the scan's text; malformed XML gives the toolkit reason; a bare `<?xpacket?>` wrapper with padding, or a comment-only packet, leaves `unread` empty; a valid packet clears a non-empty string passed in; and properties list in toolkit order.